The peak summary and the slot fingerprint each hand-roll their own FNV-style hash, and the peak one hashes whole 32-bit words rather than bytes and folds the length in only at the end. I want one shared byte-wise fingerprint for both, still cheap and still able to notice a buffer refilled in place.

Today PeakSummary::fingerprint starts from the FNV offset basis and walks the source in steps of max(1, n / 257). It memcpys each sampled float into a uint32_t, XORs the whole word in and multiplies by the FNV prime, then XORs the size into the result. So it is not FNV-1a proper. slotPrint in the page keeps a separate lambda that does byte-wise FNV-1a with the same constants. Two copies of the magic numbers will drift. I'll put one inline byte-wise helper, with a seed that defaults to the offset basis, next to PeakSummary and use it in both places.

In fingerprint I hash the length first, so it seeds the chain instead of being XORed in at the end. Then I chain each sampled float's bytes. That lets me drop the memcpy and the <cstring> include. An empty source still works: the step is 1, the loop doesn't run, and the print is just the hash of the length. The print is only compared within one run, so platform-dependent size_t width doesn't matter. The page should also invalidate the summary before an import or a set load, because the new source may reuse the old buffer. Tests should pin that equal contents give equal prints, and that changing a sampled value in place changes the print. They should also check that different lengths differ and that an empty vector is handled.